Screens pushed onto a navigation stack, or set as the root, lay their first rows out under the status bar and under a translucent navigation bar. Screens laid out as a column should keep their content clear of whatever bars cover them. They should also follow the bar as it is hidden, shown, or switched between translucent and opaque.

Right now NavigationController::layoutContent gives each stacked screen the full rect() when the bar is hidden or translucent, and otherwise the area from contentRect(). Nothing tells the screen which of its edges the bar lies over. A translucent bar therefore covers the top rows of any screen built with a plain layout. The general safe-area mechanism in ViewController handles this: it works out insets, stores them as contents margins, and passes them down to child screens. The navigation controller has to override safeAreaInsetsForChild. The default version works from frame overlap, so it cannot tell whether the controller's own bar is translucent.

In my override I start from the controller's own insets. If the bar is visible, I set the top to NavigationBar::heightFor(window()->height()) when the bar is translucent, and to 0 when it is opaque, because the child then already sits below the bar. If the bar is hidden, the inherited insets stay as they are, so the status bar still counts. After each setGeometry in layoutContent I call vc->updateSafeArea(), so that hiding the bar or changing its translucency reaches the screens. A test should check where the first row sits in each of these states, and that safeAreaInsetsDidChange fires when the bar is hidden.